The TextFrame test fixture always reports a background logo of four pictures: index 0 and a frame count of 4. Because of this, tests cannot cover a text frame that has no background logo, or one whose logo has a different number of pictures. Playback paths that check for a missing logo therefore go untested. Tests need to be able to choose how many logo pictures a frame has, including none, while every existing test keeps its current behaviour.

At present TextFrame hard-codes BackLogoIndex() to 0 and BackLogoFrameCount() to 4. DrawBackLogo then fills the bitmap with a colour derived from the picture index. Every frame built by the tests therefore looks like it has a four-picture logo. The player probably has a separate path for frames without a logo, which is signalled by kNoBackLogo as the index, and that path cannot be reached through this fixture. The comment on the class also states the four pictures as fixed.

I plan to add a trailing constructor parameter, backLogoPictures, with a default of 4, and store it in a member next to subType_. Placing it last with the old value as the default keeps every existing call site building the same frame. I would rather do this than write a second frame class, because a subclass would duplicate the text and sign setup. BackLogoFrameCount() returns the stored count. BackLogoIndex() returns 0 when the count is positive and kNoBackLogo otherwise, so "none" is shown the way the player expects and not as an index that points at zero pictures. A negative count is treated the same as zero by BackLogoIndex(). The class comment is updated to describe the parameter and what zero means.

New tests should build a frame with 0 pictures and check that playback draws no background and never calls DrawBackLogo. Another test should use a count other than 4 and check that the logo cycles through exactly that many pictures. Tests that use the defaults must keep passing unchanged.